When extraction runs inside a container with a CPU limit, or under taskset, it starts one worker per core the machine has rather than per core it is allowed to use. It then oversubscribes the few cores it really gets, and extraction slows down. The number of workers should follow the cores actually available to the process.

FileExtraction::workerCount takes std::thread::hardware_concurrency(), floored at 1, as the number of cores. It caps that by how much weight there is to share out, using m_totalWeight / leastWeightPerWorker. hardware_concurrency reports the machine's processors and ignores the affinity mask. A process pinned to two cores on a big host therefore gets many threads competing for those two. I'll add a small helper that asks sched_getaffinity for the process's own mask and counts it with CPU_COUNT, floored at 1. If that call fails, it falls back to the old hardware_concurrency value, so behaviour where affinity isn't available stays as today. The weight cap and the min with it stay unchanged.

This handles taskset and cpuset limits. It does not handle a CFS quota, which leaves the mask untouched. Reading cgroup files seemed a lot heavier than this change needs, so I'm leaving that out. A test should run the extractor under a restricted affinity mask and check that workerCount never exceeds the mask size. It should also check the result is still at least 1 for a tiny archive.